The macro folder has no single rule for which files are macros, so lists of macros can probably disagree with the names the program creates. A macro the user makes could fail to reappear in a list, and stray files could appear as macros. Every list should follow one rule that matches the names the program accepts.

Today the header has the name check, IsMacroNameAllowed, and MacroFilePath, which builds folder + "/" + name + ".ini" only for an allowed name. Nothing runs that in reverse. I add MacroNameOfFile as that reverse: a file name must end in ".ini", the rest must pass IsMacroNameAllowed, and that rest is the macro name. This rejects "notes.txt", "x.ini.bak", and "..ini" (whose stem "." is refused). The suffix check is case-sensitive, which matches the lowercase ".ini" that MacroFilePath writes. I share one suffix constant between the two so they cannot drift apart.

MacroNamesInFolder lists plain files only, skipping directories and symlinks. It sorts by name, ignoring case, and gives an empty list when the folder is missing. The header now needs QStringList. The places that list macros still need a look so they switch to this helper. Tests should check the round trip from an allowed name to a file and back, the rejected names, the case-insensitive ordering, and that a directory named "x.ini" or a symlink is left out.